The tests for reading files check the raw platform read-only file and the windowed file source separately, with different files and different offsets. The raw file is only probed at a few points in a 100000-byte file, and the cached source is never tried with a non-ASCII file name or with a read far past the end. A mismatch between the two layers could slip through. I want one test that reads the same file, with a non-ASCII name, through both layers at the same set of offsets and counts, and confirms that both return the file's exact bytes and the same counts.

Right now there are two tests. The first opens a platform::ReadOnlyFile on a 100000-byte file whose name is non-ASCII. It reads 16 bytes near the end and gets 10, rejects a negative offset, gets 0 bytes at offset 200000, and refuses a folder and a missing path. The second builds a file of 3 * TFileSource::kWindowSize + 123 bytes with an ASCII name. It runs a table of reads through TFileSource around both windows' edges, larger than a window, and at the end, then rejects offset -4. The two layers are never held to the same inputs. The raw file in particular never sees the window-edge cases, and the cached source never sees the non-ASCII path.

I plan to merge them into one test under the FileSource suite. It writes the kWindowSize-based content once to the non-ASCII name, opens both a ReadOnlyFile and a TFileSource on that path, and checks that both Size calls agree with the content length. Each entry in the read table then goes through both layers. Each result must match the expected count and the content bytes. That turns the raw file into a reference for the cached one and the reverse. A separate test per layer sharing a helper would also work, but one loop keeps the claim direct: the same bytes, the same counts, from the same reads.

The table stays as it is, with one new entry: {size + 1000, 16}, a read well beyond the end rather than only at it. That needs a fix in how I compare. The current check builds content.begin() + offset, which is fine at offset == size but forms an iterator past end() for size + 1000. So I clamp the start to min(offset, size). With got at 0 the comparison is empty either way, but the iterator itself must stay valid. The expected count is 0 at or past size, and otherwise min(count, size - offset). Both buffers are filled with 0xEE first, so only the first got bytes are compared. The {12345, 0} entry checks that a zero-length read works through both layers.

For diagnostics I use SCOPED_TRACE(offset) rather than streaming the offset onto individual assertions. With two layers and six assertions per entry, every failure then names the offset without repeating it on each one.

The negative-offset checks remain: TFileSource::ReadAt at -4 with a 4-byte buffer, and ReadOnlyFile::ReadAt at -1 through out.data(). Both must fail. After that, the Close/IsOpen check, the folder named folder.mp3 and the missing file stay on the raw file unchanged, since those are ReadOnlyFile behaviours. The old standalone offset checks at 99990 and 200000 go away. The shared table covers the near-end partial read and the far-past-end read more thoroughly.

Before relying on this I still need to confirm that ReadOnlyFile::ReadAt returns true with zero bytes for any offset at or beyond the end. The old test requires it at 200000, and size + 1000 should behave the same way. I also need to confirm that reading 70000 bytes in one call returns the full count instead of a short read, because the test now requires exactly that from the raw layer as well.